Pressing Escape in the middle of dragging a position in the graphics view does not cancel the drag: when the button is released, the position still moves. Escape should take the drag back, leaving the position, undo history and modified state untouched.

Today keyPressEvent sends every key to ZoomKey, or on to the default handling, so Escape has no effect on a drag. While holding_ is set, mouseMoveEvent turns the press into a move once the pointer passes kMoveThreshold and shows the SizeAll cursor. The release then probably commits the move whenever moving_ is set. Simply clearing moving_ on Escape is not enough. The next mouse move past the threshold would set moving_ again and restart the drag. So I need a per-press flag, dragCancelled_. It is cleared in mousePressEvent, and mouseMoveEvent returns early on it.

On Escape during a move, I clear moving_, set the flag, unset the cursor, repaint and return before zoom handling. Escape outside a move still goes to ZoomKey as before. I should check the release path so it doesn't treat the cancelled press as a click. The test drags, presses Escape, moves again and releases. It expects the project unchanged, an empty undo stack and no modified mark.